The benchmark helper that waits for the echo server's port polls getAddress() in a sleep loop, treating every exception as "not open yet." It should wait a bounded time and report the listener's real failure right away instead of retrying through it.

Right now listeningPort in the bench namespace calls server.getAddress().getPort() in a loop. It catches Vantrel::Exception, sleeps 10 ms, and rethrows after attempt 500, so about five seconds. The trouble is that a bind failure on the listener's thread, such as a busy port, looks exactly like "not yet bound." The caller waits out the whole timeout and then only sees whatever getAddress threw. The server now has waitUntilListening, which the other callers are moving to. I'll use it with a five-second limit, to keep the old bound, and return the port once it reports true.

The comment says this now throws the listener's failure. I take that to mean waitUntilListening raises it, but I still need to check that against its implementation. A false return means the time ran out. I want that to be an error distinct from the listener's failure, so I throw std::runtime_error with a message that names the 5 s limit. With that change the <thread> include goes and <stdexcept> comes in.